The play loop is written against the one large game class and is full of bare numbers. The fade states are the literals 1 and 2. Sprite-sheet rectangles for the turn marker, the four aim arrows and the two buttons are typed inline. The button hit boxes are separate constants that only happen to match the drawn buttons. The isometric cell position formula is copied here, in the stage renderer tool and in the benchmark. I want the stage-playing screen to stand on its own, with named fade states and one source for sprite placement and cell projection. Every frame and click must behave exactly as it does now.

Right now `Game::MainL` sets up a stage, runs the turn change and then loops over frames. In each frame it draws the field and handles the fade. When `fadeMode == 1` it calls `f_out()`, and once `fadeStep >= 23` it resets `fadeStep`, sets `fadeMode = 2` and returns. It then computes the active cell's box as `32 * (activeX - activeY) + viewX + 270` and `16 * (activeX + activeY) + viewY`. It draws the turn marker at X-7 and Y-50, raised a further 30 for a slider. The two buttons are blitted from hard-coded sheet coordinates, and an aim arrow is drawn according to the pointer's quadrant. Clicks are tested against `kGiveUpRight`, `kRetryLeft` and `kButtonsBottom`.

None of that is wrong in behaviour. The problem is that the same facts live in several places with nothing to tie them together. The button rectangle is written once in the blit and again in the hit test. The projection is written here, in `drawnBox` and `notes` of the renderer tool, and in the benchmark's mouse placement. The fade-out's end test, with its magic 23 and its reset, is duplicated in `menu()`. If any one copy changes, the others silently disagree.

So I am moving the loop onto its own play-screen class. The stage select gets the same treatment, and the tool renders through a field-renderer base instead of the whole game. Fade states get names (no fade, fading in, fading out). The fade-out end check goes behind a helper that mirrors `fadeInEnded()`: it steps the fade and reports completion. It presumably also owns the `fadeStep` reset, and I still need to check whether it leaves `fadeMode` cleared, since `menu()` used to set it to 0 before calling `MainL`. Button rectangles, turn marker frames, marker offsets by cell code and aim arrow frames and offsets by direction all come from a layout table. The buttons are then drawn and hit-tested from the same rectangle. I considered only renaming the three click constants, but that would leave the blit coordinates as a second copy, which is the real duplication.

I have to keep several details exactly as they are. The aim quadrant still uses the unrounded `X + 32` and `Y + 16`. I now choose the direction first and look the arrow up from `aimDX`/`aimDY`. That order is only equivalent if the table maps (-1,0), (0,1), (0,-1) and (1,0) to the same four offsets and sheet cells the branches used. The hit tests must stay strict and one-sided as before: give-up checks only right and bottom, and retry checks only left and bottom. That way x equal to 64 or 436 still misses. The marker offset lookup must give the extra 30 pixels only for `common::kSlider`. A stage with no piece must still draw no marker and no arrow.

Elsewhere, `Game` probably becomes a composition of these screens, because the benchmark still constructs `game::Game` and calls `MainL`. The benchmark's and the tool's mouse placement and bounding box should switch to the shared projection. Include paths move with the headers, including the platform headers under their new folders. The stage-text parsing in the benchmark can reuse the stage design helper.

Tests should pin rendered frames to be pixel-identical before and after, for a stage with a slider, a walker and a jumper. They should place the pointer in each quadrant and check the chosen `aimDX`/`aimDY` and the arrow drawn. They should click at the button edges to confirm the strict bounds. They should also confirm that a give-up fades out over the same number of frames and returns to the select with the fade-in state.